A lemma's or theorem's origin is kept as a bare integer, where 0 means input, 1 means synthesised and 2 means made under mutual induction. Call sites compare against the literal 1, which is easy to misread and easy to get wrong. The origin should be a named, typed value everywhere it is set or checked.

Today `is_fresh` in this file returns `th.fresh == 1`. The meaning of 1, a synthesised lemma whose variables need no renaming, lives only in a comment on `lm_fresh`. The same magic number shows up in `is_induction_ptc`, in `is_important_theorem` and in the synthesis constant `kSynthesised`. I am replacing the integer with a scoped enum `cast::lemma_origin` having Input, Synthesised and MutualInduction. The lemma field becomes `lm_origin` and the theorem field becomes `origin`. I prefer this to simply adding named integer constants, because `enum class` makes the compiler reject any stray `== 1` or integer argument. With the compiler pointing them out, every use has to be converted. This file no longer needs proof/exceptions.h, so I drop that include, though it still needs a compile check.

The other parts that must follow are the `mk_theorem` and `mk_lemma` signatures and all their callers, including the test helpers such as `theorem_rule`. The tests should pin down three things. A Synthesised theorem keeps its variables and the other two origins are renamed. MutualInduction survives construction. `lm_origin` is preserved in the lemma/theorem round trip.